The workbook read benchmarks only time whole reads, such as reading a sheet into cases. That cost includes opening the archive, inflating the member, parsing the XML and converting rows, so nobody can tell how much of it is just unpacking and parsing the sheet's XML part. That matters now that the zip member inflation is being reworked for speed. I want a benchmark, for both .xlsx and .ods, that measures only inflating and parsing the big sheet's XML part in-process and reports throughput in bytes, so changes to that layer show up on their own.

The benchmark file already builds large shared workbooks through bench::SharedWorkbook and times ReadWorkbookIntoCases per kind. That path goes through the whole import, probably including the child process, so it blends archive, inflate, XML and row work together. ZipMember is gaining its own inflater with a CRC check, and I want a number for just that layer plus the XML tokenizer. So I open the archive with ZipArchive::Open, open the sheet's part with OpenMember, and feed it to an XmlPartReader whose handler only counts Start calls. No row or cell logic then takes part in the timing. The part name depends on the kind: xl/worksheets/sheet1.xml for .xlsx and content.xml for .ods.

I use a minimal handler rather than the real sheet reader because the aim is to isolate inflation and tokenizing. The count goes through benchmark::DoNotOptimize so the parse isn't elided. Throughput comes from the member's declared size() times iterations, set with SetBytesProcessed after the loop. That means bytes is recorded inside the loop from the member. The 1000000-row workbook is shared with the existing benchmarks, so it is presumably generated once. I fix the iterations at 3, more than the single iteration the whole-read benchmarks use, since this path is cheaper but still heavy.

For edge cases, if opening the archive fails, I forward its fault into the member result so a single check covers both. A failure to open or parse calls SkipWithError with ReaderFaultMessage and breaks out of the loop. I need to include the XmlPartReader header. There is nothing to test here beyond the benchmark running. The CRC and inflate correctness are covered by the workbook reader tests elsewhere.